The link label control and its click callback type still carry the Delphi-style "T" prefix, while the rest of the program is moving to plain class names. Rename them, and update every user, so the code reads consistently. Behaviour must stay exactly as it is.

In this header the label class is TLinkLabel, a Window subclass. It has Create, SetCaption, LinkRect, a Tag field and an OnLinkClick member of type TLinkClickEvent, which is a std::function that takes the sender, the link index and its text. Neighbouring classes are being renamed in the same pass (TAboutBox, TUpdateChecker, TDpiScaler, TLicenceViewer, the main form), so I rename this class and its event alias too. I keep the window class string passed to CreateWindowOf as L"TLinkLabel". It is a registration name, not a C++ identifier, so changing it would have to match wherever the class is registered.

Every user has to follow the new names: the out-of-line member definitions in the source file, the LinkLabel members of the about box, and the lambdas in the main form that name the sender parameter's type. A clean build that finds no stale name is the main check. A test can still pin down that Click fires OnLinkClick with the right link index and text.